The backup-copies and recovery dialogs, the verification window and the report selector all receive a context that includes a pointer back to the main window. After a restore or a recovery, the dialogs update the institution acronym and name on the main window themselves, and the recovery dialog does this with its own copy of the table-reading code. These windows should depend only on the data module and the CPF/CGC validator. The main window should still show the correct institution after either operation.

Today TZelta fills `m_context` with itself, `VerificarCpfCgc` and `Dm_Dados`, and `runCommand` hands that whole context to each launcher. As a result, `TFrm_Copias::BitBtnRestaurarClick` calls `Zelta->refreshInstitution()`. `TFrm_Recuperar::BitBtn3Click` goes further: it opens `Tb_Instituicao` itself, reads Sigla and Nome, and writes straight into `Label_Sigla` and `Label_Instituicao`, which repeats what `refreshInstitution` already does. The screen registry also reaches for `ctx.app.Zelta` only to get a parent widget. Data-side windows end up including `TZelta.h` for this one job.

I'll replace the context with a session that holds only `Dm_Dados` and `VerificarCpfCgc`, and pass the parent widget to the launcher as its own argument (`launcher(m_sessao, this)`). I could have kept a narrower callback in the session instead, but that would still let dialogs reach into the main window. Instead, the two dialogs will only set `m_registerChanged` once the data has been replaced. The flag is set before `showRegisterNotices`, so it is recorded even if later steps fail. Each launcher for those dialogs then needs to read the flag after the dialog closes and call `refreshInstitution` on the owner; that wiring and the dialog headers still need a look. The registry screens switch to `ctx.sessao` and `ctx.owner`. A test should check that after a restore or a recovery the main window's labels show the new institution. It should also check that the dialogs and the verification screen can be built with a session alone and no main window.